When closing a child window is refused with a message, for example a receipt whose value is rejected, the user fixes the value and clicks the window's close box again without moving the mouse. That click does nothing, so the user has to move the mouse or click a second time. One click on the close box should close the window after the refusal, as it does normally. Otherwise the window seems stuck.

The child windows are QMdiSubWindow frames set up in PrincipalJanela::Abre with the close and minimize hints. The frame tracks which title-bar button is under the pointer only through mouse-move events. When a closing step opens a message box over it, the frame loses that tracking. If the mouse has not moved since, the next press finds no button under it and the click on the close box is lost. I could change the message code so the frame's state is restored after each box closes, but that would reach into every closing step and still depend on Qt internals. It is simpler to make each press on the frame first deliver a synthetic MouseMove at the same position, scene and global coordinates, with no buttons and the press's modifiers. The frame then refreshes its hover state before it handles the press.

For this I plan a small QObject event filter that sends the move and returns false, so the press carries on as usual. One instance is enough. I keep it in a static QPointer parented to the application, so it is created again if it ever goes away, and install it on each frame in Abre. The filter has to go in before carrega(), because that step can already close the window. The test should get a refusal on the close box through a real click at the close box's centre, computed from the style, then type a valid value and click the same point again. It should then check that the receipt is saved and the window closes.